Two things in the file commands go wrong quietly. First, when a folder is picked in Open+ Multi Images, either alone or mixed in with photos, it is treated like a photo or a list. Instead, the user should get an "ERROR: … is a folder; Open+ Multi Images takes photos or an image list" line. A lone folder should do nothing more. A folder mixed with photos should simply be skipped. Second, after deleting cameras or photos, the status line still shows the old selection count, such as "8 cameras are selected". It should say what was actually removed or deleted, including when nothing was.

Today OnFileAddMultiple collects the chosen paths into a list and starts task 33166 on it. Nothing checks whether an entry is a directory. A folder ends up as the list's first path, which the code copies to derive a working folder, or it goes into the window's file list as if it were a photo. For deletion, FileCommands::Act for 33048 and 33074 calls workspace_.DeleteSelectedPhoto and throws away its return value. The keyboard path does the same for kDeletePhoto. So the status line keeps whatever it showed before, usually the count of selected cameras.

For folders, I'll filter the list right after it is built, in a rule function that stats each path, logs an ERROR line for each directory, and erases it. Doing it on the assembled list covers both the single-name answer and the multi-file answer. It also covers a trailing slash, because stat follows it. If something was chosen and everything was dropped, I return before starting a task or changing the view. If photos remain, the normal flow continues without the folder. An empty choice keeps its current behaviour.

For deletion, I'll have the call sites use DeleteSelectedPhoto's return value, which I take to be the number of cameras or photos that went, and turn it into text. The wording depends on all_models: "photo(s) deleted" versus "camera(s) removed", singular when the count is one, and "No photo deleted" or "No camera removed" at zero. FileCommands gets a small DeletePhotos helper, and KeyboardHandler sets the status line the same way. I'm keeping the wording in a pure function so it can be tested without a model. I'm also leaving dense-point deletion alone.

The tests should cover a folder with and without a trailing slash: no task is started, the view mode stays 0, the cwd is unchanged, and the ERROR line appears. A mixed choice should keep only the photos and still start 33166. For deletion, 33074 in view mode 1 with nothing deletable should replace "8 cameras are selected" with "No photo deleted". The wording function should be checked at 8/0, 1/1 and 0/0. A keyboard test should delete two selected cameras and check for "2 cameras removed".